The UDP discovery code keeps several file-scope statics with non-trivial destructors: the vector of test destinations and the owned wake descriptor. The library waits at process exit for threads it started, and a discovery receive thread can still be running then. In a static link, that wait runs after the library's own statics have been destroyed. The thread, or a stop called from it, then reads a destroyed vector or uses a descriptor that the exit already closed. The destinations and the wake handle should stay valid until the process actually ends, while behaviour stays the same otherwise.

Today `g_destinations` is a `std::vector<sockaddr_in>` guarded by `g_hooksMutex`. `Destinations()` returns a copy of it when it is non-empty. `IoUdpSetDiscoveryDestinations` builds a new vector and moves it in. The wake eventfd lives in `g_wake`, an `OwnedFd` static. The start resets it, the stop writes to it, joins, and resets it, and `g_wakeFd` mirrors the raw number for the receive thread. Both statics run destructors at exit. The exit waiter's comment says the wait can run after the library's statics have ended. A discovery still in flight, or a stop reached then, would touch a freed vector buffer or a wake descriptor that `~OwnedFd` has closed and that the process might already have reused.

The other statics here are fine. The mutex is statically initialized, and the atomics and `sockaddr_in` are trivial. Only these two objects have real destructors. I could heap-allocate them and never delete them, as the finder state and the address cache now do. But the destinations are bounded by `kMaxDestinations`, which the setter already enforces. A fixed array of `sockaddr_in` plus a count is therefore trivially destructible, needs no allocation, and keeps the `GUARDED_BY` annotations working, which fits the thread-safety analysis build. I'll annotate `g_destinations`, `g_destinationCount` and `g_fallback` with `GUARDED_BY(g_hooksMutex)`. `Destinations()` can still return a vector built from the array range, because that vector is a local and not a static.

For the wake descriptor I'll drop the owning static. The start makes a local `OwnedFd` so every early-failure path still closes it automatically. If creating the thread fails, the local closes it when the start returns, and `g_wakeFd` goes back to -1. Only after the thread starts does the start release the descriptor, with a comment that the stop closes it. The stop loads `g_wakeFd`, writes one to it, joins, clears `g_wakeFd`, and closes the number it loaded with `platform_closesocket`. I should confirm that call is just `close()` on this platform, since an eventfd is not a socket. With no owning static, nothing closes the descriptor underneath a running receive thread at exit.

The setter has to keep its all-or-nothing semantics. I parse into a local array first and return `kIoParameterError` on the first bad address without touching the globals. Only then, under the lock, do I copy into `g_destinations` and set the count. A null or zero-count call leaves `listed` at 0, which clears the destinations as the empty vector used to. Stale entries past the count in the global array don't matter, since readers use only the count. `std::copy` needs `<algorithm>`.

One subtlety is the `g_guard` fallback. When the count is zero and the guard is set, `{g_fallback}` is still returned, so that order stays the same. The count starts at 0, matching an empty vector.

Tests should pin down three things. Setting destinations, reading them back through a discovery, and clearing them with a null list must still behave as before. Too many entries or a bad address must leave the previous list intact. Start/stop cycles, including a forced thread-creation failure, must not leak or double-close the eventfd, and a later start must get a working wake. An exit-time test that leaves a discovery running through process end would confirm the main fix, ideally under a sanitizer in the static-link build.